The fuzz driver points the log at NUL so that a million refused inputs do not fill the disk. Every log write and flush still goes through the file layer, though, and that cost is timed with the readers. The log should stay open but cost nothing. A `--no-log` option should also run the readers with no log open at all.

Today wmain opens logStream on "NUL" after entering the work folder and closes it at the end. The gtest fixture does the same in SetUp and TearDown. The file is open, so the readers behave as they expect. But each line is still formatted into a file buffer and flushed to the NUL device, and those flushes land inside the timings. Leaving the stream closed would stop the cost, but it changes what the readers see. So I keep the file open and swap the ostream's buffer for a streambuf that swallows everything. I go through the ostream base so that the fstream still owns its filebuf. Before closing, I put the filebuf back. Both callers should use one shared pair of helpers so they stay in step.

With `--no-log` I skip the open entirely, to exercise the readers against a closed log. The close helper still runs on that path. Closing an fstream that was never opened probably only sets failbit, but it needs a look. A test should pin down that a discarded run writes nothing to disk and that its outcomes match those of a logged run.